After the heartbeat search in the channel-processing converter frees its wide pulse copies, the process keeps their memory. Resident memory stays high for the rest of the conversion while the next large buffers are allocated. The freed pages should go back to the system so peak memory on big recordings drops.

EndHeartBeatSearch releases each vector in Pulse.PulseCopies by swapping it with an empty vector. It then refills Chunks.FFTBuffer to Filters.FFTLength and Chunks.ChannelData to the read span. The swap does return the storage to the allocator. But these copies were made after large blocks had already been allocated and freed, so glibc probably served them from its main heap rather than from separate mmap regions. When heap memory is freed, the allocator keeps the pages unless they sit at the top of the heap, so the process's footprint stays as large as if the copies still existed, alongside the buffers allocated right after.

The simplest fix is to call malloc_trim(0) right after the swaps and before the new buffers are assigned. That hands the free heap pages back to the kernel at the point where the most memory is free. This needs the malloc.h include, which ties the file to glibc. Whether other builds compile this file still needs a look. A test would check that resident memory falls after this call on a large input and that the output data is unchanged.